In the balance sheet report, a line's printed amount (SALDO) cannot be opened to see the documents behind it. The income statement already lets users drill from an amount into its documents. The balance sheet should do the same, and the documents listed for a line should add up to that line's saldo.

Today the SALDO field in the balance sheet's detail band is a plain right-aligned amount with kAmountFormat. Nothing marks it as something that opens into documents. The income statement has a drill path, but its helpers for reading a line's values (lineText) and binding them as parameters (bindLineValue) are private to that file. So I am moving those helpers to a shared forms drill place and calling them from both reports. I will also write a balance sheet documents lookup that asks every branch's detail statement for the matching rows.

The drill key carries the figure "SALDO" and the printed columns: group code and description, ORIGEM, subgroup code and description, DETALHES_1 and DETALHES_2. It also carries SALDO itself. Two lines can print the same columns, and the amount is what tells them apart. The statement test should walk every printed line and build that same key. It should check that the returned documents add up to the line's saldo, compared in the server's numeric rather than in doubles. Zero or empty lines must not open into documents that sum to more.